Every line the plug-in traces while printing lands in the job's log at info level, so one page's report buries the useful figures. The job log should carry one readable line per page, giving the page's lines, dots and bytes. The full trace should stay available at debug level for troubleshooting.

Right now the trace sink in PrintPage strips trailing newlines from each plug-in line and logs it with the level from LevelOf. That function maps "[ERR]" and "[WRN]" in the first 40 characters to error and warning, and everything else to info. So a page's report (TotalLines, TotalDots, PrintBytes and the rest) floods the job log. I'll demote the default level to debug and have the job log receive a digest instead. I won't filter lines, because the full trace is still needed at debug. The digest comes from a small stateful collector in the header. It remembers the TotalLines and TotalDots figures and emits "Page N: L lines, D dots, B bytes" when the PrintBytes line arrives, then advances its page counter.

The collector has to live across callbacks, so the lambda captures a shared_ptr to it. PageJob gains a pageNumber, default 1, to seed the counter; callers probably need a look to pass the right number. Parsing requires the name, then spaces, a colon and digits, or it yields nothing. If lines or dots are missing, the summary still goes out with blanks. Tests should check the parse of padded report lines and ignore lookalikes. They should also confirm the summary appears only on the bytes line and that the page number increments.